PNG output from imgbatch can't be tuned. Every PNG is deflated at zlib's default level, and every row uses filter type None, just as the window has always written them. Users of imgbatch want to choose the zlib level, from 0 to 9. By default they also want imgbatch to write smaller PNGs, with each row filtered the way libpng's heuristic picks. The window's PNG output must stay exactly as it is.

Right now EncodingOptions holds only the JPEG and WebP qualities and WebP's lossless switch. PictureCodecs::UseEncoderSettings copies only those three. So the PNG writer runs on fixed settings: zlib level 6 and filter type 0 on every row. Nothing can vary per run. I'm adding two members to EncodingOptions, a pngLevel with default kDefaultPngLevel = 6 and a pngFiltering of a new enum PngFiltering { None, Adaptive }. The defaults keep the window's output byte-for-byte the same. imgbatch then picks Adaptive as its own default.

I'm using an enum and not a bool because it names both behaviours, which matches how ResizeFilter and CarriedMetadata are done. It also leaves room for more. The defaulted operator== picks up the new fields on its own. UseEncoderSettings hands both values to png_.SetCompression, so the PNG writer's side still needs to be written. imgbatch's argument parsing should probably check the level against 0 to 9. Tests should pin down three things: the default options produce the same PNG bytes as today, level 0 and level 9 both decode to identical pixels, and Adaptive gives a file no larger than None on a typical photo.